Writing expressions out is slower than it needs to be. Every node, including plain names, which are the most frequent node, pays the full entry cost of the general writer. That cost is about 1% of a conversion's instructions. Plain names should be written more cheaply when nothing special is going on, and the output must stay identical.

Today `Translator::Write` is one out-of-line function, and every node goes through it. Its entry first checks `widened_`, comparing the id against `writing_widened_` and doing a count lookup, and probably also handles hoisted temporaries in `temps_` before it dispatches on the kind. Names dominate the tree, so that entry work adds up to about 1% of a conversion's instructions. I plan to rename the out-of-line body to `WriteNode`, unchanged. Then I make `Write` an inline wrapper in the class. When both `widened_` and `temps_` are empty and the node's kind is `ExprKind::kName`, it calls `WriteName` directly. Otherwise it defers to `WriteNode`.

The fast path is only correct if `WriteNode` handles a name by calling `WriteName` after its prologue, with nothing more. I still need to confirm that, and that `temps_` is the hoisting map it checks. Gating on both containers being empty keeps the wrapper a cheap guard, so I don't have to duplicate the lookups. Any recursive calls to `Write` inside `WriteNode` now go through the wrapper too, which is fine. A test should check that output is byte-identical for plain names, for names inside widened expressions, and for names inside hoisted expressions.